The login-error screenshot in the login screen test is unreliable. The progress HUD's failure message appears at the mouse pointer, but the test clicks the login button without moving the real cursor there. The message can land in the wrong place, or the screenshot can be taken before the message has fully faded in. The screenshot should show the error where a user would see it.

Right now typeAndLogIn sets the code text and then calls QTest::mouseClick on the login button. QTest sends a synthetic event, so the real system cursor stays wherever it happened to be. The overlay places its messages at the pointer position, probably by reading QCursor::pos, so in the test the error shows up somewhere unrelated to the button. A second problem is that failureShowsItsOutcome takes the "login-error" screenshot for NO-SUCH-CODE straight after the other checks. The HUD fades in, so the capture can catch it part-way.

I'll move the cursor to the button's centre in global coordinates with QCursor::setPos before the click, which is where a real user's pointer would be. That's simpler than making the HUD's position injectable just for tests. Before the screenshot I'll wait with QTRY_COMPARE until VelProgressHUD::shared().opacity() reaches 1.0, instead of sleeping for a fixed time. I still need to check that opacity really settles at exactly 1.0. Setting the cursor position may have no effect on some platforms, such as offscreen or Wayland, so the message only lands at the button where it takes effect. QCursor needs its include.